The pre-flight report squeezes its list of findings. The panel around it gives the report only the height the report asks for, so the findings area shrinks to a few lines, even when there is a screenful of findings to read. Findings also get cut off early because the list's height limit is low. The figures line has its own flaw: when the line wraps, it can break in the middle of a figure such as a count and its word. The report should show its rows up to a sensible screenful, and each figure should stay whole on one line.

Right now the constructor builds a local QScrollArea, named PreflightRows, around the Rows widget. It turns off horizontal scrolling, caps the height at MaxRowsHeight (380), and adds it to the layout. Nothing sets a minimum height. A scroll area asks its parent for very little vertical space, and the panel around the report hands out only what is asked for. So the findings collapse to a sliver. In SetReport, the figures are joined with two spaces, a middle dot and two spaces. Every figure holds ordinary spaces, so QLabel can wrap at any of them and split something like "3 errors" across two lines.

For the height, I'll keep the scroll area as a member, RowsScroll, declared in the header with a forward declaration of QScrollArea. After SetReport rebuilds the rows and adds the trailing stretch, it sets the minimum height to the smaller of two values: the rows' size hint plus twice the frame width, or MaxRowsHeight. A short report then takes exactly its rows, with no blank box. A long one stops at the cap and scrolls. I'll raise the cap to 560 so a real screen of findings fits. I could instead change the size policy or override sizeHint, but the height the report needs depends on the findings SetReport is given, so recomputing it there is the simplest and keeps the panel layout untouched. std::min needs <algorithm>. One thing to watch is that Rows->sizeHint() reflects the newly added rows at that moment. The layout activates on the size hint query, so it probably does, but I want to confirm it once for a report with a single row.

For the figures, I'll swap the spaces inside each part for non-breaking spaces (U+00A0) and join the parts with a single space on each side of the middle dot. The label can then only break between figures. Localized text passed through Fill is treated the same way, which is what I want.

The screenshot tool changes along with this. It now builds its own world view panel with the information area folded, so the build section and report are visible. The lamp path gets longer so the report shows real errors. A check should verify three things. A report with a few findings gives a scroll area whose minimum height equals its content, not a collapsed one. A long report stays at 560. No figure in the figures line ends up split across a wrap.